Quoting a run of UTF-16 units as a JSON string always allocates a fresh scratch byte vector and then copies it into a new string. Callers that quote many names should be able to reuse a string buffer they already own, with the same output and less allocation and copying.

Right now `quoted` sizes a `std::vector<unsigned char>` at `kMostPerUnit * count + 2` bytes. It writes the opening quote, calls `fromUnits` into the space after it, and adds the closing quote. Then it builds a `std::string` from the first `n` bytes. That is two allocations and a copy for every string. I'll add `quote(into, units, count)`, which resizes the caller's string to the same worst-case size, writes straight into its storage through `&into[0]` treated as `unsigned char*`, and then shrinks it to `n`. Shrinking keeps the capacity, so a reused buffer stops allocating once it has grown. `quoted` stays as a thin wrapper over `quote`, so existing callers don't change. The new batching in the writer may well want this, but that still needs checking.

The worst-case bound still holds the two quotes, so indexing at `n` is fine. With `count` of zero the buffer is two bytes, and `&into[0]` is valid because the string is non-empty after the resize. Tests should check that `quote` and `quoted` give identical output for empty, ASCII and multi-unit input. They should also check that calling `quote` a second time on a longer buffer replaces its contents completely.